There is no benchmark covering how long it takes to read a large spreadsheet, even though the reader is expected to handle sheets of about 100,000 rows by 10 columns. Without a measurement, a slowdown in reading big workbooks can go unnoticed. I want a benchmark alongside the existing import benchmarks that times reading such a sheet in full.

The benchmark file already times the backup, database and import paths, for example BM_ImportNetContact, which is reported in milliseconds with real time. Nothing yet exercises ExcelReader on a large workbook. I create the fixture once, before the timed loop, in a QTemporaryDir using ExcelWriter. Every third column (when c % 3 == 0) gets a string cell through setCell with mixed Chinese text. The other columns get phone-number-like digits through setTextCell. That matches the intended workload of 100,000 rows by 10 columns. I need to include excelreader.h and excelwriter.h. If saveAndClose fails, I skip with an error instead of timing a missing file.

Inside the loop, I build an ExcelReader on the file and check that rowCount(1) is 100000 and columnCount(1) is 10. Querying the dimensions probably forces a full parse of the sheet. A wrong count also tells us the reader is broken, and it would be bad to report a fast time in that case. So on a mismatch I call SkipWithError with the reader's errorString and break out of the loop. I use kMillisecond and UseRealTime to match the neighbouring benchmarks.